In the change-frequency-set dialog, choosing a source spectrum fills the minimum and maximum frequency fields from the curve's first and last stored points. When a spectrum was clicked in from right to left, its points are stored in descending order, so the fields come out reversed. The range should always run from the source's lowest to its highest frequency, whatever order its points were entered in.

Right now onSourceChanged takes the first picked source, finds its record by id, and reads ppX at index 0 and at pNumPoints minus one straight from the record. That assumes the x values are stored in ascending order. A curve clicked in from right to left keeps click order, so the minimum field gets the highest frequency and the maximum field gets the lowest. The change itself already resamples such a curve as if it were in order, so only the displayed range is wrong. Rather than sorting or taking a min/max inline, I will go through findPickedCurves from ops/picked_curves.h. Its samples.x is probably the ordered view of the curve, which is the same view the change uses, so the dialog and the operation agree on what the source is. I return early if nothing is found or the x vector is empty; that covers the old nPoints <= 0 guard. I also need the vector include.

The test should run the same three-point spectrum once stored ascending and once reversed (40, 20, 10 with matching y). In both cases selecting it should show 10 and 40 in the fields. Then a set with step 2 should produce a record with x 10, 20 and 40 and y 6, 10 and 8. That checks that the range and the output don't depend on the stored order.